Several classes each run their own background thread and hand results back to the main thread in their own way. The generation task keeps a raw std::thread, a running flag, and a posted lambda that joins the thread and moves the run in. This is duplicated, fragile bookkeeping. The generation task should use the same shared worker arrangement as the picture set and thumbnail strip. Start, progress, finish and destruction should behave as before.

Today TkxGenerationTask::Start checks FRunning and FThread.joinable() and sets FRunning. It sends every progress report through stampora::PostTo. It starts a std::thread that runs FGenerator.Run and then posts back a lambda. That lambda joins the thread, moves the run into FRun, clears FRunning and emits Finished. The destructor cancels the generator and joins the thread. The picture set and thumbnail strip are moving to a worker member built with the owning object. That worker offers Start(work, done), Post, Running, StopRequested and Stop, so I am giving this task the same FWorker(this) and dropping the thread_handoff and QMetaObject includes.

The work closure can now assign FRun directly from the worker thread. This is only sound if the worker's done callback runs on the main thread after the work has returned. Finished should see a complete FRun, and nothing on the main thread should read FRun before Finished. Start now guards only on FWorker.Running(). That check has to stay true until done has run, or a second Start could slip in while a finish is still in flight. The destructor still calls FGenerator.Cancel() before FWorker.Stop(), so Stop does not wait on a run that is still going. A test should check that progress signals arrive before Finished and that FRun holds the result when Finished fires. It should also check that destroying a task mid-run returns without hanging.